Two things go wrong after a tool call. The sound cue carries the start of the agent's command and paths to whatever listens on the configured sound port, even when another user owns that listener; it should go only to the user's own listener. Also, agent IDs taken from session IDs are cut by bytes, so multibyte names split mid-character and stop matching the dashboard's character-counted session keys.

The post-eval path builds a sound cue query from the tool input and sends it to the local port in ORV_SFX_PORT. The only check today is that the URL stays on this machine: lifecycleSfxURL refuses something like "1@example.com". Nothing checks who owns the socket on that port, so another local user can listen there and receive text such as "export TOKEN=s3cr3t". The dashboard ask path and serve shutdown already keep out another user's listener. I would probably reuse one owner check for all three instead of a per-caller rule, so each reports "unreachable" in the same way. The test starts a listener as another user with LocalHttpServerOfAnotherUser, points ORV_SFX_PORT at it, sends a Bash notice and expects that listener to record no requests. Creating that listener needs root, so the test skips without it.

lifecycleAgentIDFromSessionID drops the dashes and then shortens the result. It cuts by bytes, so with "日本語-日本語-日本語" the cut falls inside the third character. The dashboard counts characters, so the cut must land on whole UTF-8 code points, with the same count as today. The test expects "日本語日本語日本", which is eight whole characters. The existing cases stay: "a1-b2" gives "a1b2" and "--" gives an empty string.